larkbench reads and lists only the system's own flags today. There is no way to ask it for a picture of what the target and its --with companions showed on a tick, and no way to have it rerun on its own when the plugin's Lua files change. I want a --png flag that writes a 2560x1600 PNG of one tick, with --png-tick to choose the tick and the last tick as the default. I also want --watch, which reruns the whole run when a .lua file in the plugin's folder changes, is added or is removed. The usage should keep these tool flags apart from the system's, so users can tell which flags belong to which.

Today the flag parser knows a single table, FlagTable(), and lookup walks only that table. The usage text lists that table sorted by name, and the existing test checks that every "\n  -" entry in the whole usage matches the sorted names of FlagTable(). The system's flags and anything larkbench itself wants to offer would therefore end up in one list. That is wrong for flags like png, png-tick and watch, which concern the tool and not the system it runs.

I plan to keep a second table, OwnFlagTable(), holding png (string), png-tick (int) and watch (bool). These become fields on Flags, so the same parser reads them. lookup searches the system's table first and then the own table. The usage prints the system's block as before, then a heading "larkbench's own flags:" and a second block built by the same sorted listing routine. I prefer this to tagging each FlagDef with a "group" field. A separate table keeps FlagTable() meaning exactly the system's flags, which other code and tests probably rely on. It also keeps the two listings from interleaving.

For --watch, the rerun has to start again with the user's arguments minus every use of --watch. Otherwise the child would watch as well. Stripping by string match is fragile, because "--watch" can be the separate value of another flag, as in "--with --watch x.lua". It can also follow a non-flag argument after the target, where flag parsing has stopped. So ParseFlags has to report which argument positions each flag consumed. I record a FlagUse with def, at and count for every flag read: count is 1 for a bool or an "=value" form, and i - at when the value came separately. argsWithout can then drop exactly those spans and leave everything else where it is. That includes a target that happens to be a flag's separate value.

The edge cases need some care. A bool flag written "--watch=true" or "--watch=false" is still a use of watch, so both forms get removed. The "-watch" single-dash form also counts. Nothing after "--", and nothing after the first non-flag argument past the target, is touched, because the parser never read it. "x.lua stop --watch" keeps its trailing --watch for exactly that reason. The listing of png-tick should show no default, since its default is 0, and the listing routine already skips "0" and "false".

The usage test has to split at the heading. Entries before the heading must equal the sorted FlagTable() names, and entries after it must equal the sorted OwnFlagTable() names. The byte-order checks within the system block stay. I also want the exact text from the heading to the end pinned, so the help wording and the order png, png-tick, watch cannot drift unnoticed.

For parsing, a test mixing "--png out.png", "-png-tick=2", "--watch" and "--ticks 4" should check the values set, plus the used list: four entries, png at 0 taking 2 arguments, png-tick at 2 taking 1, and ticks at 4. A table-driven argsWithout test covers the cases above. The PNG drawing and the watch loop themselves live elsewhere, along with a separate end-to-end picture test.